When a remote file is deleted during publishing and the server refuses the DELE, for example because someone else removed the file after the listing, the publish still counts it as deleted. The error is logged and the item is retried, but the deleted-files total and the "No files deleted" summary line come out wrong. Only deletions the server actually accepts should be counted.

In SyncDirectory, while removing unreferenced remote files, the code stores the result of ftp.Delete, increments m_filesDeleted at once, and only then calls Fail when the delete was refused. So a refused DELE still adds to the count. The item is then retried, which is where "Retrying  in 0 seconds." comes from. On the retry the file no longer appears in the listing, so nothing is deleted, yet the earlier increment is still in the total. I plan to call Fail directly on a false result from ftp.Delete and put the increment after it. That is only correct if Fail ends the current attempt and does not return into the loop. The test's expectation of zero deleted files depends on that, and I still need to check how Fail behaves.

The test publishes once cleanly and then removes item2.htm from the store. It uses the log callback to delete the remote file just as "Deleting unreferenced remote file: item2.htm" is written, so the server refuses the DELE. It then checks four things: exactly one DELE, because on the retry the file is no longer listed; one error, "Can not delete file item2.htm: Retrying in 0 seconds."; a deleted count of 0; and "No files deleted" as summary entry 3. While I'm editing these test files, I'm also moving the support/OpenedCatalog.h include into sorted order.